The server-loss tests start the program by copying its start sequence by hand: they create the data module, run its creation inside the error handler and build the main window themselves. They also write the settings file directly, drive the search tab widget by widget, and edit and commit the currency table straight through the data module's members. As a result they exercise a copy of start-up rather than the real one, and they break whenever the data module's internals move. They should run the program's actual start-up and commit currency changes the way the program does. The reconnect timers must still run, since those are what the tests check.

Today the fixture holds an owning pointer to the data module and another to the main window. `startProgram` creates the module, calls `DataModuleCreate(platform::desktopPrompts())` under `platform::guarded`, returns nullptr if that yields false, then builds `TfmMain`, stops only `Timer3` and shows it. It takes a `DialogRecorder` that it never uses. `init` writes the `AEDir` and `VaderIzar` paths into the ini file itself. `search` sets the tab, the number field and the button click directly. `eurRate` and `postEuroRate` read and post `dm.taCurrency` directly, and the assertions read `ibdAE` and `dbMain` straight off the module.

So the test depends on two things it should not own: the order of the real start sequence, and the data module's public members. The program already has `app::start()`, which returns an `app::Program` holding `dm` and `main`. The other connection tests are moving to it, and the module now keeps its tables behind `inside()`. I will have the fixture own a `std::unique_ptr<app::Program>` and keep `dm_` and `w_` as plain non-owning pointers into it. That way the test bodies barely change.

The sibling tests call `testsupport::startProgram()`, which probably also holds `Timer1` and `Timer2` and pushes out the update timer. I deliberately won't use that here. This file's whole point is that the reconnect timers tick: one test waits for at least four error boxes within 10000 ms and then for `Timer1` and `Timer2` to go inactive once the server is back. So I call `app::start()` directly, stop only `Timer3` as before (the EUR fetch has its own tests) and show the main window. A null result still means the start did not go on, and `startProgram` returns nullptr. The unused recorder parameter goes. Each test still builds its `DialogRecorder` before starting, so the start-up boxes `kAeOpenFailed` and `kPriceOpenFailed` are still caught. `app::start` probably also builds the hidden order window, which the old copy never did. That should not disturb these tests, but it is worth keeping in mind if new boxes appear.

For the settings I use `dbs_->writeSettings` with the two server database names, and for the search I use `testsupport::search`. Reads of `taCurrency`, `ibdAE` and `dbMain` go through `inside()`. In `postEuroRate` the edit and the value change stay on the table, but the commit goes through `dm_->postCurrency()` rather than `t.post()`, since the comment promises "stored and committed" as the currency window does it. The serverKilledHard test relies on exactly that: 87.5 must survive a hard kill.

Cleanup needs care. The server is restarted first if it is down, then `p_.reset()` tears down the window and the module together, and only then are `w_` and `dm_` set to null so no dangling pointer outlives the program. After that the server stops and the databases go. The connections are still closed against a running server, as before.

The existing tests are what pin the change down. Starting without a server must show both start-up messages, then repeated error boxes, then a reconnect with the timers going quiet and an EUR rate of 98.5. A mid-day stop must be recovered through the refresh. A hard kill must lose nothing committed. If these pass against the real start-up, the copy was faithful. If they fail, the difference between the copy and `app::start` is what needs looking at.